Korvalt has no way to enter who a case belongs to. The Fall menu offers only "Beginn, Stufe und Teilzeit…". Users want an "Angaben zur Person…" entry to set the person's name and details. The person should head the window title, count as an unsaved change and be saved with the case.

The dialog abstraction in this header, Dialoge, is what the menu commands reach for whenever they need input. The Fall menu's only command, kalenderAendern, asks through kalenderWaehlen. A person command needs the same kind of seam. That way tests can answer it through Testdialoge and the desktop can show a real Qt dialog. So I declare a pure virtual personWaehlen taking the current Personenangaben and returning an optional. Nothing means the user cancelled. Desktopdialoge overrides it, and the header includes personenangaben.h for the type. Unlike kalenderWaehlen, there is no separate validation callback. The dialog checks each field itself. Whether a field fits the settings file is checked later, when the session sets the person, and a refusal becomes a warning.

Other changes go with this. Testdialoge records "Person?" and what it was shown. The Fall menu gains the action. personAendern ignores a cancel or an unchanged person, and calls a now-public standPruefen so the change mark follows. The title puts the short form of the person first. Tests should pin down several things: the title with the person, the "*" mark and the close question, and the saved record read back. They should also cover that a new case shows no person, and that a field that is too long is refused with its reason while the title stays unchanged.